Icons made from a picture can't carry a mark (badge), and they don't record how they were made. A coloured folder can be marked, and a plain system folder icon can be marked too. A picture icon should accept a mark over its lower right as well. It should also keep a recipe naming the picture and the mark, so the icon can be remarked or described later without guessing.

Today MakeFromPicture decodes the picture with WIC, fits it into a square master, and hands SquaresFrom(master) straight to WriteIco. Nothing is drawn over the images, and nothing about the source is stored in the icon. The coloured-folder path now takes a Mark, draws it on each square, and passes a RecipeChunk to WriteIco. The picture path has to match that, or a picture icon could not be shown with its mark in the show output or remarked later. So I add a Mark parameter (defaulting to None in the header). I keep the squares in a local vector so DrawMark can run on each one's bgra at its own side. Then I build a Recipe with kind Picture, the picture's identity as Sha256Hex of the file bytes, and the mark.

I hash the bytes rather than storing the path, because the path may move, while the content identifies the picture. With Mark::None, DrawMark should presumably leave pixels untouched, so unmarked icons look as before. Tests should pin that the written ico holds a recipe of kind Picture with the right hash and mark. They should also check that a mark changes the pixels at the lower right of every size, and that None leaves the images as they were.